Stroking a wide path made of tens of thousands of figures can take seconds, even when none of it lands on the canvas. The same goes for filling a large polygon set that lies entirely off the canvas. Today the canvas work budget only counts rows that actually get filled. Building the outline and walking its edges costs nothing against the budget when those rows fall outside the canvas. A hostile or broken metafile can therefore burn unbounded time. I want that pre-fill work counted too, so the budget stops such paths quickly.

At present, FillPolygons collects edges from every polygon and only charges the budget as it fills rows. StrokePolyline with a wide pen builds the full PenOutline for the path and hands it to FillPolygons. When all the geometry sits above or below the canvas, no row is filled and nothing is spent. That holds however many corners or outline shapes are built first. A path already past its budget also still has its outline built before anything notices.

My fix is to charge for corners up front. In FillPolygons I sum the sizes of all polygons and spend that plus one before gathering edges. The plus one makes an empty polygon list still cost something. For a wide stroke, the comment says each point produces a segment rectangle and a point octagon, so roughly 4 + 8 corners. I charge a per-corner cost times that count times the number of points before calling PenOutline. The outline's own corners are then charged again in FillPolygons, which is fine, since building and walking are separate work. I also return early from StrokePolyline when IsExhausted() is already true, so an exhausted canvas skips all of the remaining finite-value checks and outline construction. The thin-line branch, for widths at or below the threshold, keeps its existing per-pixel path. Charging per clipped row can't replace any of this: the cost I'm targeting is incurred before clipping. Deciding cost by bounding box could still let huge off-canvas paths through.

The test should build a 2000-point polyline lying entirely above a 10×10 canvas with a budget of 1000. Filling it should leave the canvas exhausted. Stroking it at width 3 should exhaust the canvas as well, showing the off-canvas corners are now counted.